The same sample card lookup, a VISA classic debit card issued by JPMorgan Chase in the US, is filled in field by field in several test fixtures and the history benchmark. We want one shared description of a successful reply, so a change to the sample is made in one place and the copies cannot drift apart.

The detail view model fixture's storedLookup inserts a RezOdevi and then sets the number, the valid flag and about ten reply fields with literal values: VISA, CLASSIC, DEBIT, UNITED STATES, US/USA, USD, and the Chase issuer name, phone and website. The UI test fixture has the identical block, and the history benchmark repeats the same literals inside its own loop. If one copy is edited and the others are not, tests that should describe the same reply quietly start to disagree. I'm pulling the filling into a small helper under tests/support, testsupport::fillAsSuccessfulReply, which takes the record, the number and the valid flag. Only those two values vary between callers. The store context, saving and restarting stay with each caller.

The benchmark gets its own store helper for opening a container, inserting lookups and running the benchmarks. Whether it uses the same sample fill is worth checking. Its generator still produces 6-, 7- and 8-digit numbers, and its records should stay valid. Nothing a test asserts should change: after the refactor the existing detail and UI tests should pass as they are. It is worth checking that the helper sets every field the old blocks set, including the valid flag.